In the macro recorder's state-machine property test, every step (start, insert text or pause, switch graphics, stop, cancel, drop) ends by copying the model, applying the step and asserting that the window is up exactly while the model says it is recording. That check is pasted into each step, so a new step can forget it and nothing notices. I want the check to happen for every step without each step having to write it. The step-specific checks, such as the written macro body or the removed file, must still run.

Right now `Command` is a plain alias for `rc::state::Command<Model, Session>`. Each step overrides `run` and does three things there: the user action on the session, then the same three lines (`Model next = model; apply(next); session.expectWindowUpWhileRecording(next);`), and for `Stop`, `Cancel` and `Drop` a final assertion. `Stop` compares `readMacroBody` of the current recording's path with `model.lines`. `Cancel` checks that the file no longer exists when the user said yes. `Drop` always checks the body. The duplication is the weak spot. The invariant "window up exactly while recording" holds for every step, but only if every author remembers to repeat it.

I'll turn `Command` into a struct deriving from the rapidcheck command with a final-shaped `run`: call `act`, then build `next` from `model`, apply, call `expectWindowUpWhileRecording(next)`, then call `afterwards`. `act` is pure virtual, so a step can't skip the action. `afterwards` defaults to empty, so only the three steps with extra checks override it. The export dialog and preview tests are moving to the same shape, with an `act` that only opens the dialog and the shown-settings check done in shared code. Keeping the macro recorder in line with that makes the tests read alike.

I considered a free helper that each `run` calls. It still relies on every step remembering the call, which is the problem I want gone. A second option is to fold the extra checks into `act`, but that would run them before the window invariant. The current order is window check first, then file check, and I want to keep that order so a failure reads the same way. Hence the separate `afterwards` hook.

The model passed to `afterwards` needs care. It receives the pre-step `model`, not `next`. That is right for these checks: `Start` is the only step that increments `recordings`, so `model.recordings` during stop, cancel or drop names the current macro file. `apply` for those steps never touches `lines`, so `model.lines` is the expected body either way. `Start::act` still uses `model.recordings + 1` for the path it opens, matching what `apply` will produce. `InsertText::act` keeps its assertion that no answers are left pending. That assertion belongs to the action, so it stays in `act`.

Beyond this file, other steps derived from `Command` need to move from `run` to `act`, or the compiler will reject them as abstract. That is a useful check in itself. Any step that still overrides `run` directly would bypass the invariant, so I'll look for those. `show`, `apply` and `checkPreconditions` stay as they are.

No new test is needed. The property test itself is the test, and its behaviour should be the same: identical actions, the window check after every step, and the file checks after stop, cancel and drop, in the same order. I'll run it with a good number of cases to confirm nothing fires differently. Briefly dropping the window check from the base class should make nothing fail anymore, which shows the check now lives only there.